When a message box or menu text contains bytes that are not valid UTF-8, such as a file name in a one-byte code page like "Café" in a load error, it loses its text. These texts should still show in full, with those letters readable.

Today MessageBox builds its wxGenericMessageDialog from wxString::FromUTF8 on the text and caption, after swapping a null pointer for "". MenuText does the same. FromUTF8 on a string that is not valid UTF-8 probably yields an empty or cut-off wxString. So a load error naming a Latin-1 file shows nothing useful, and a menu entry like "Grüß" loses its letters. I want one shared conversion, ToolkitText in a new wxText.h header. It keeps the null-to-empty rule, decodes valid UTF-8 as before, and probably falls back to a one-byte code page otherwise. Having one helper, rather than patching each FromUTF8 call, keeps the dialog and the menu code consistent. Any other FromUTF8 call sites still need a look.

Tests should check three things. The message box shows "Done" unchanged. "Can't open file Caf\xE9.bin" arrives as the UTF-8 "Café" text, which I can read back through a modal hook that records GetMessage. A menu item appended as "Gr\xFC\xDF" reads back as "Grüß". Because there is one more message box, the hook's asked count goes from 5 to 6.